Large arrays are currently each given a private memory mapping that is released the moment they are freed. Programs that allocate and free big arrays again and again pay every time to map, fill in and unmap fresh memory, and none of it is ever reused. Large arrays should come from the ordinary heap, so freed memory can serve the next request, while still getting huge-page and prefill treatment where the kernel offers it. Memory freed on one thread should also be reusable on another, rather than sitting in a separate per-thread pool.

Right now AllocateArray asks HugePageBytesFor whether an array is big enough, meaning at least a quarter of the kernel's huge page size and no more than half the address range. If so, Map creates an anonymous mapping one huge page longer than the rounded size, trims both ends so the array starts on a huge-page boundary, advises MADV_HUGEPAGE, and prefills it with MADV_POPULATE_WRITE. FreeArray recomputes the same decision from the byte count and calls munmap. This only works because allocation and free agree on the size, which is why the huge page size is read once into a static.

The cost is that every large allocation is new memory from the kernel. Freeing unmaps it, so the next allocation of the same size maps, zero-fills and populates everything again, and the munmap itself is not free. Each mapping is also rounded up to a whole huge page. A program that repeatedly builds and drops big arrays gets no reuse at all.

The mapping code suggests a cache of freed mappings keyed by size, but that would be a second allocator living next to malloc. I would rather let operator new provide the memory and only add advice on top. For a block at least a quarter of a huge page, I advise MADV_HUGEPAGE on the whole huge pages inside it, from start rounded up to end rounded down, and MADV_POPULATE_WRITE over the block widened outward to 4096-byte pages, because madvise needs an aligned start. Memory that malloc hands back again is already present, so populating it costs very little. New memory is filled in one call instead of one fault per page. Advise skips empty ranges and ignores failures, since this is only advice. FreeArray becomes a plain operator delete. The size argument stays, marked unused, so callers keep compiling. The overflow guard and the limits include can go, because operator new has already succeeded for the byte count.

Edge cases need care. A block that does not contain a full aligned huge page gets no huge-page advice, which is fine. Widening to 4096-byte pages means the prefill also touches bytes of the neighbouring heap chunks that share those pages. That is harmless, because populate-write does not change contents. The fixed 4096 assumes small pages of that size. On a kernel with larger base pages the rounded start may not be aligned, madvise will probably reject it, and the failure is silently ignored. Huge-page advice stays on a range after malloc reuses it for something else, and that is also harmless.

Reuse across threads is the second half. glibc gives threads separate arenas, so a block freed on one thread does not serve an allocation on another, and large freed blocks pile up per arena. ShareOneHeap sets M_ARENA_MAX to 1 under __GLIBC__ and does nothing elsewhere. It has to be declared in the header and probably called early in startup, before worker threads allocate. Those call sites still need to be found and wired up. I also need to check that no caller relied on the old huge-page alignment of returned pointers.

Tests should cover arrays below and above the threshold being fully writable and readable, freeing and reallocating the same size repeatedly, odd sizes whose ends are not page-aligned, and a system without huge pages where the read returns 0. Calling ShareOneHeap more than once should also be harmless.